The protocol engines reach into the main window's controls one at a time. They turn the download button, the port lists, the port glyph, and the log and chooser on and off, and they decide when the auto-download window gets minimised. Each engine repeats this, so one missed call leaves the page stuck or the glyph wrong. The command line and the test host also have to copy every toggle. The engines should only announce when a session starts and ends, and each host should decide for itself what that means for its own widgets.

Today IspHost carries per-widget calls: SetDownloadEnabled, DownloadEnabled, SetPortListsEnabled, SetPortGlyph, SetLogAndChooserEnabled and EndAutoDownload. Stm32Engine::Start calls SetDownloadEnabled(false). Its failure path in RenewedlyLoadFile calls SetPortGlyph(false) after EndSession. Succeed calls EndAutoDownload when the job is a download with autoDownload set. SessionEnded is already the one promised end of every session, but it defaults to doing nothing. I am replacing the widget calls with a pure SessionStarted(job) and making SessionEnded pure. Each host then restores its whole page in one place. I prefer that to adding yet another toggle. It also lets me split the reporting part of the interface from port access, where the port-open calls and PortOpenError move for now.

The subtle cases are these. The minimise after an automatic download needs the job kind, which SessionEnded's result doesn't carry, so the host has to remember it from SessionStarted. A session refused before it starts ends without a start, so the remembered job must be optional and the auto-download step must not fire then. The fake host in the tests mirrors the window. It records the running job, clears downloadEnabled on start, and restores everything on end, with the glyph set back to the real port state. It counts autoDownloadEnded only for a successful download with autoDownload on. Tests should pin that count, the restored controls after a failed file load, and a refused session not minimising. The other engines and the command-line host still need a look for the removed calls.